File names with non-ASCII characters, such as Japanese class names like "１組.csv", come out garbled in messages like "restored …" or "no earlier version of … is kept" on systems whose native path encoding is not UTF-8, such as Windows. Every path shown to the user should print as proper UTF-8.

In versionsCommand and restoreCommand the filename goes to context.out through file->filename().string(). That gives the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. A Japanese name then turns into mojibake or can even throw, while the rest of our output is UTF-8. I could build a u8string and copy it into std::string at each call site. A single helper in FileSystem.h, utf8FromPath, is better, paired with pathFromUtf8 for the other direction, so every caller converts the same way.

This file only needs the include and the two calls changed. The same .string() pattern is elsewhere too: findingOf, the import and export commands, sheet names taken from stem(), and places where UTF-8 arguments become paths. Those should change together. A test should use a file with a non-ASCII name and check that the message contains the exact UTF-8 bytes.